Putting a long list on the clipboard is slow when another program pastes it. Each form is made on request and handed over piece by piece. The receiving side grows its buffer as the pieces arrive, so a form of hundreds of megabytes gets copied again and again, and fresh memory is touched repeatedly. The receiver should be able to learn roughly how large a form will be early on and make room once. A guess that is too large must never break the paste.

Today ClipboardWriter is only a std::function taking a string_view. Every receiver appends pieces as they come: the Qt side appends to a QByteArray, and the other Make and the test fake append to a std::string. Nothing tells them the final size, so they can only grow as they go. For large forms that growth costs copies and page touches. The renderer is the side that knows the size. After its first rows it can estimate bytes per row times the row count, and that estimate may need revising as later rows get longer.

I'll turn ClipboardWriter into a small class. It keeps the piece callback and adds an optional Expect(bytes) callback that the renderer may call more than once. A templated constructor accepts any callable on string_view, so plain lambdas still work as writers that make no room ahead. I'd rather keep it a class than pass a second std::function through ClipboardRenderer, because every existing call site stays valid. A Gathering(std::string&) helper removes the repeated append lambdas. Its reserve is wrapped in a catch so that an oversized guess falls back to growing. The Qt receiver needs its own guard against qsizetype overflow before it reserves.

The row-building code in the exporter has to call Expect early and again as rows lengthen. The test should build a long list whose later rows are longer and check that no form ever writes more than 64 KiB past the room it announced. It should also check that Gathering yields exactly the bytes a plain writer gets.